The document's "has data" flag is a public member that any code can write directly. Serial transfer code, the file reader, JSON import and many tests all assign it by hand. That spreads the rule for when a document counts as holding a list across the codebase, and nothing marks where the flag may change. I want the flag to become part of the document's controlled state, next to the satellite, TV and radio counts. Callers should still be able to ask whether there is data and to mark it set or cleared, and behaviour must not change.

Today `m_hasData` sits in the public section of `CTovanelDoc`, beside `m_modelCode`, `m_isPositioner` and `m_isTwinTuner`. The counts just below it are already private. Everything that fills or empties the image writes the flag directly: `SerialLink::ReceiveDatabase` assigns `received` to it, `UploadInfo` returns it, and the file loader and JSON import probably set it too. The tests read and write it freely, both to check outcomes and to prime a document before a failing load.

The counts already go through `setTvCount` and similar setters. I want the same shape for this flag so there is one place that owns it. I'll move the field into the private block and add a `hasData()` const getter and a `setHasData(bool)` setter. Beside them goes a short comment saying the flag records whether the document holds a list that was loaded, received or made, and that whatever fills or empties the image sets it.

I could go further and have the document set the flag itself inside its load and receive paths, dropping the public setter. But `ReceiveDatabase` decides on its own whether a transfer succeeded, and several tests need to force the flag true to prove a rejected file leaves it cleared. So a plain setter keeps every current meaning and just puts it behind the class interface. I'll leave the other public flags, like `m_modelCode`, alone. Tests still touch them directly, and changing them is a separate decision.

Every direct use of the field has to become a call. In `SerialLink` that means `m_doc.setHasData(received)` and `return m_doc.hasData()`. The file loader, JSON import and any UI code that reads the flag still need a look, because once the field is private they will fail to compile. The compiler will at least list every site for me.

On tests, the existing ones already pin the behaviour I care about, so they only need the new calls. JSON import must leave the flag false after syntax errors, damaged text or bad fields, and set it true on success. A rejected satellite file must clear a flag that was true. A missing file must report and clear. Serial faults must keep the flag when nothing was received, clear it when a stream was dropped, and set it on a good transfer. If all of these still hold after converting the calls, the refactor kept behaviour intact.